Writing the NAB records for a PLU's text does more work than it should. Every line rebuilds the same record start from the PLU row, and reading each line of an escape-coded text builds a fresh line holder with its own text allocation. Texts with many lines repeat this for every line. The records should be formatted as cheaply as possible while staying byte-for-byte the same. A PLU whose record start cannot be written should produce no NAB lines and should report which field was refused.

Today `TextLines` keeps a reference to the `CPluDefRec`, and each call to `AddLine` runs `WriteRowStart(f, "NAB", m_row)` again before writing the line number, kind and text. The start is the same for every NAB record of the PLU, so that work is repeated per line. The reading loop also declares a new `DescLine` on each pass, so every line allocates its own string. `GetDescLine` is being changed to clear the line's text while keeping its capacity, which only pays off if the caller reuses one holder.

My plan is to write the record start once, in the constructor, into a `kRecordStartSize` byte array. `AddLine` then copies it in with `f.Text(AsText(m_start))`. That also removes the stored reference to the row, so the class no longer depends on the row outliving it. If the start fails, I record the refusal in the constructor. I use `f.RefusedField()` when the failure is a refused field and fall back to "NAB line" otherwise. I keep one `DescLine` as a member and read into it each time. This seems better than rebuilding the start lazily in `AddLine`, which would still need the row reference.

The loop becomes a `while` guarded by `m_refusedField.empty()`. That means a refused start stops it before any line is written, where the old `do`/`while` always went through once. It stops when the font is 0, and after adding a line when `next` is 0. Tests should check three things. Multi-line output must be byte-identical to before, with line numbers running on across text groups. A refused record start must yield no NAB records and report the refused field name. And consecutive lines read into the reused holder must not carry over text or attributes from the line before.